Where a router search goes is a single process-wide setting today. Anything can change it, and every window built afterwards picks it up. Tests have to aim it at loopback before building a page and then put it back. A test that forgets leaks its target into later tests, and a window built with nothing set could broadcast onto the real segment. I want each window to search only where it is told. A window told nothing should search a loopback port that no router hears. The program itself should still reach every router on the segment.

Right now the router search code keeps a function-local static target behind `processTarget()`. It starts at the limited broadcast on `kRouterSearchPort`. `defaultRouterSearchTarget()` reads it and `setDefaultRouterSearchTarget()` overwrites it. The header comment says tests aim it at a loopback responder before any page is built, and that the program's --router-search option sets it as well. The Client page test shows the cost. It saves the default, asserts that it is loopback because the test main keeps every search there, points it at its fake router, builds the window, and restores the saved value by hand. The default is also the real broadcast unless someone remembers to change it, so a careless test can put a search datagram on the segment.

I'm removing the global entirely rather than trying to make it safer. A scoped guard that saves and restores it would still leave one mutable value shared by every window in the process. Each window should carry its own target, and the window options already exist for that. I'll give `RouterSearchTarget` two named constructors. `limitedBroadcast()` returns 255.255.255.255 on `kRouterSearchPort`, and that is the program's search. `loopbackDiscard()` returns 127.0.0.1 on port 9, the discard port. The options' `routerSearch` should default to `loopbackDiscard()`, so a window told nothing can never broadcast. The program has to ask for the broadcast explicitly.

Some other code has to move with this. The program's entry point probably fills the options from --router-search, falling back to `limitedBroadcast()`, and that still needs a look. So does the test main, which probably set the process default and no longer has anything to set. The Client page test drops its save and restore. It sets `options.routerSearch` to loopback on the fake router's port, and it checks that an untouched options value is loopback port 9. The same reasoning about shared state applies to the DNS index and the port definitions, which become per page and per value in the same sweep. That work lives in other tests, not here.

In this test file I'm adding one test that pins down the two named targets. `limitedBroadcast()` must compare equal to `QHostAddress("255.255.255.255")` with port 56415. `loopbackDiscard()` must compare equal to `QHostAddress("127.0.0.1")` with port 9. Comparing against addresses parsed from dotted text, rather than against the `QHostAddress` special values the implementation uses, checks what actually goes on the wire. Writing the port as the literal 56415, rather than `kRouterSearchPort`, also catches any drift in the constant.

The existing message tests don't touch the global, so their logic stays as it is. The reply offsets, the short-reply zero fill, the rejection of bad MACs and malformed targets, and the fake router exchange over loopback are all unchanged. `parseRouterSearchTarget` is unaffected too. It still produces a target from text with a default port and rejects the odd forms the loop lists.

While I'm in the file I'll bring it in line with the project's formatting. The unit's own header, `RouterSearch.h`, goes first, separated from the other includes. The long `buildSearchReply` and `addReply` argument lists are reflowed to the column limit, and a stray blank line before a closing brace goes. None of that changes behaviour.